In tests, the message-box watcher keeps polling for a modal box after the watcher itself has been destroyed when no box ever appeared. Its pending timer callback then uses a dead object. Polling should stop when the watcher goes, so later tests stay unaffected.

Poll schedules a QTimer::singleShot with a bare lambda that captures this, attempt and the shared FSeen flag. The lambda has no context object, so Qt runs it whatever happens to the watcher. If the watcher is destroyed before any message box opened, the next tick still dereferences this and reads FAction. It may also re-arm itself and go on polling into later tests. The shared_ptr copy of FSeen only keeps the flag alive, not the watcher.

The fix is to give singleShot a context QObject tied to the watcher's lifetime. Qt then drops pending calls when that object dies. The watcher is probably not a QObject itself, so I give it a member std::unique_ptr<QObject> and pass FContext.get(). I declare it last, so it is destroyed first and pending timers are cancelled before FAction and FSeen go. A test should destroy a watcher before any box opens, spin the event loop past several polls, and check that nothing crashes and no box gets closed.